Reading one setting from a profile file currently loads the whole file into memory, decodes it and splits it into lines before looking anything up. For large or hostile files, memory grows with the file, and the reader keeps going long after the answer is known. A single value should be read as the file's bytes arrive, with memory that does not grow with the file, and reading should stop as soon as later bytes can no longer change the result. The values returned must be exactly the ones a full document read gives, whatever the encoding and line endings.

Today TIniDocument::FindIn takes the whole byte string, runs Decode on it, builds TLines over the decoded body, and then uses Locate and ValueOf. On the GTK side, TIniProfile::ReadString calls ReadWholeFile under the lock and passes the full content to ReadProfileValue. Every lookup therefore holds the entire file, and any bytes after the answer are still read and split into lines. This is the part I want to change. Once the key has been found in the first matching section, or the next section header has been reached, nothing after that point matters.

I plan to add a streaming finder with a Feed/Finish pair, and have FindIn go through it too. That way the document path and the streaming path share one set of rules instead of two that could drift apart. The finder walks each line from its first non-blank byte and decides from that byte alone whether to keep the line. A '[' could be a section header. While seeking the key, a byte that matches the key's first byte, compared with ASCII case folding, could be the key's line; for an empty key, that byte is '='. Every other line is skipped without being copied. Kept lines go through SectionName, SameName, SplitKeyLine and the quote stripping that ValueOf does now, which I am factoring out as Unquoted. I still need to confirm that SameName folds case only for ASCII, because otherwise the first-byte filter could drop a line that SameName would accept. I also need to confirm that Locate treats leading blanks the same way.

Encoding has to follow Decode. The first three bytes may arrive split across feeds, so I buffer them. FF FE or FE FF means UTF-16, and for that case I keep the whole file and convert it at Finish through Utf16BytesToUtf8. That is one case where memory still grows, as it also does for a kept line that runs on without a line end, and I accept it. A UTF-8 BOM is dropped, and any other three bytes are scanned as text. A file shorter than three bytes with no UTF-16 mark only gets scanned at Finish. A last line with no line end also has to be completed at Finish.

Line ends can be CR, LF or both, and a line can straddle a block boundary, so the partial line is carried in FLine. A CRLF split across blocks is harmless: the LF at the start of the next block just looks like a blank line. The trap is searching for "the next CR or LF". In a file that uses only CR, searching for LF from every line start scans the rest of the buffer each time, which is quadratic. To avoid that, I cache where each byte was last found and search again only when the position is passed, so each byte is searched for once over the text.

For the file reading, I split ReadWholeFile into an open-regular-file helper and an EINTR-retrying read helper, and add ReadFileBlocks. It uses one fixed buffer of BlockBytes and stops when the callback returns false. ReadString then feeds blocks into the finder and passes the result, or nullopt on failure, to ProfileValueOrDefault.

For tests, the fuzzer should feed the file in random block sizes from 1 to 64 and require the finder's result to equal TIniDocument::Find, both for the fuzzed section and key and for each candidate key in the file. The profile tests should add 8 MB of CR-only lines ahead of the keys, to pin down that the right values come back and to catch the quadratic search.